Loading a score file is slow. Each line has thousands of whitespace-separated fields, and both splitting the lines and converting the scores take too long. I want loading to be faster without changing any parsed value. Every field must still split the same way, and every score must still read exactly as atof reads it.

Right now tokenize walks the line with find_first_not_of and find_first_of. Each call scans the whole delimiters string for every character it looks at. Then substr builds a temporary that gets moved into the vector. Over thousands of fields per line, that adds up. I'll build a 256-entry bool table from the delimiters once per call. Then I skip delimiters and collect non-delimiters with plain index loops, and emplace_back(str, start, len) builds each token in place. I cast to unsigned char before indexing so that high-bit bytes don't index out of range. The output has to stay identical: runs of delimiters collapse, leading and trailing delimiters produce no empty tokens, and an empty string gives an empty vector. The pos > start guard covers the trailing-delimiter case.

Tokenizing is only half the cost. I'm also replacing atof in load_snp_score_tpose with a from_chars-based parse that falls back to strtod. The test needs to pin down equality with atof on awkward inputs: "+3", hex, overflow, "-inf", ".5", "1.5e", subnormals, and a bare "-".